Through the C++ outcome API, a command that has been issued cannot be stopped. If the server is slow or cannot be reached, the caller has to wait for the connect attempt or the answer to time out. That is a problem for shutdown and for user-driven aborts. I want a way to issue any of the six commands together with a CancelToken. Cancelling the token should end those commands at once, with the error outcome "cancelled.". It must work from any thread and from inside a callback, copies of a token must share it, and a token must be able to outlive the controller.

Today `Issue` builds a one-request sink with `RequestSink::ForOneRequest`, passes `Sink(sink)` to the send functor, and then calls `sink->Issued()`. Once the sink has been handed over, nothing outside can reach it. The future or callback only ever gets whatever the transport produces. Cancellation is missing because no registry links a caller's handle to the request's cancel point.

The plan is to give `CancelToken` a shared `internal::CancelRegistry` from `controller/cancel.h`. A shared pointer lets copies share one token and lets the token outlive the controller. `Issue`, `IssueForFuture` and `IssueWithCallback` take an optional registry that defaults to null, so the existing per-command methods keep behaving as they do now. When a registry is given, the sink links into it through `CancelThrough` before `send` runs. That way a cancel that races the send is not lost. `send` then receives `sink->Route(sink)` instead of a bare `Sink`, which probably carries the cancel point down to the transport. `Cancel()` calls the registry with a null tag, which I take to mean every command on the token, and it returns a count.

I could add a token overload to each of the six commands, in both the future and callback forms. That would mean twelve new entry points. Instead, a `Command` value holds the FlowID, up to four texts and a number. One `Issue` pair then sends it through `SendCommand`, which passes all four text pointers and `number()` to `Issuer::ByFlowId`. I still need to check that `ByFlowId` uses only as many texts as each FlowID needs, and that it handles DSCALL's duration and CHANGE's number the same way the dedicated methods do.

The edge cases are these. A cancel may arrive before the connect, during it, or while waiting for the answer. A cancel may come when the outcome is already being delivered, and then the command must be left alone. A cancel may be made from inside an outcome callback. The token may be cancelled after the controller is gone. Tests should cover each of these. The future must resolve to an error whose text is "cancelled." and the callback must run on the carrying thread, not the cancelling one. Cancelling one copy must stop commands issued through another copy. Cancelling after completion must change nothing. Commands issued without a token must keep their current outcomes.